A few spots in the video recording thread break our formatting rules and one comment misleads. The deadline computation in waitForSpace and the end-of-recording summary message in finish run past the line length limit. The comment in holdPacket says a held picture lasts over ticks "the encoder had no time for", which is not what it carries. I want these tidied so the code reads cleanly and the comment matches the behaviour, with no change in behaviour or log text.

This is mostly housekeeping. In waitForSpace the deadline is one long expression adding a capped millisecond duration to steady_clock::now(). Breaking it after the assignment sign keeps it within the limit without changing the cap of 86400000 ms or the arithmetic. In finish the summary is built from adjacent string literals, and one literal runs well over the limit. I re-split it at a word boundary between "could" and "not be decoded", and join "lost when writing failed" into one piece. I have to check the joined text character by character, spaces included, so the message and its placeholders %1 through %13 stay exactly as they are. Anyone grepping logs for that sentence should see no difference.

The comment in holdPacket matters more. The code writes the held packet when the next one arrives and sets its duration to the pts gap, with a minimum of 1. The old wording put the extra ticks down to the encoder being busy. What those ticks actually are is the repeats left to the picture before, on a stream that takes no copied repeats. I rewrite the comment that way. Since nothing functional changes there is nothing new to test beyond the build. The existing recording tests, and any that check the summary log text, should still pass unchanged.